When a vis plug-in's window closes partway through a render, the render stops but the command still exits with success, so a short video passes as a finished one. Such a run should fail with a clear message while keeping the frames already drawn.

Right now `runRenderJob` checks `result.interrupted` only together with `interruptRequested()`, and returns 128 plus the signal number in that case. Any other interruption falls through to `return 0`. That includes the plug-in's own quit message, which it posts when its window closes. So a render cut short by the plug-in reports success, even though the video is shorter than asked. I add a second branch for an interruption with no signal behind it. It prints to stderr the frame the render stopped after (`job.firstFrame + result.framesDrawn`), says the video holds the frames drawn, and returns 1. I don't use a 128-based status because no signal was involved. Status 1 also matches how a plug-in that refuses a frame is already treated: the finished frames are kept, but the run is not reported as the render that was asked for.

To test this, the faulty test plug-in needs a `quit:N` mode that calls `PostQuitMessage` after frame N has been drawn. Its header comment should list the new mode. In the fault loop, `quit:3` should give status 1 and a video with 3 frames, the same as `refuse:3`. The other cases keep their expected outcomes.